An over-long formatted text passed to write_format currently ends the program as if a write had failed, printing a "write error" with an overflow reason to the user. That is the programmer's mistake, not a runtime failure. It should stop the program outright in every build instead.

Today write_format formats into a fixed buffer with vsnprintf. When the length it reports is at least the buffer size (a negative length, cast to size_t, counts as huge too), it sets errno to EOVERFLOW and calls fail("write error"). That prints "cosmic-distances: write error: ..." to the error stream and exits with status 1. This dresses a caller's bug as an I/O failure the user might act on. The code's own comment already says no text the program writes comes near 1 KiB. I want std::abort() unconditionally, not an assert, so release builds stop too. That means including cstdlib. The abort line never reports coverage, because only a death-test child runs it, so it gets a gcovr exclusion. The header comment should say an over-long text is a programmer's error that aborts.

The test for the limit keeps its check that the longest allowed text is written exactly once. The overlong case then becomes EXPECT_DEATH_IF_SUPPORTED on write_format with one extra character. It no longer checks status 1 or a recorded error-stream write. The death test pins down that the program dies. Text that fits is still written through write_bytes as before.